The side menu names pages by bare integers (0 to 11) and compares role and department as loose strings. It also builds the login page itself on logout, which ties a reusable widget to one concrete page. A typo or a reordered number compiles silently and opens the wrong page or highlights nothing. The menu and the main screen should speak about pages and departments in named terms the compiler checks. The menu's access rules should live apart from the widget. Logout should show whatever sign-in page the application provides, and leave a log line if there is none.

Right now `SideMenu` takes an `int selectedIndex` and reports clicks through `std::function<void(int)>`. Every entry is registered with a magic number, and `-1` means "not a page" for the inventory group and the department switch. `iconColor` compares ints, and `textStyle` takes an int it does not use. `rebuild` tests `e.page >= 0` to decide whether an entry has a page at all. The department is a `QString` checked against `kDental`/`kOptical`, and `otherDepartment` returns Dental for anything that is not Dental. The main screen mirrors this with an int `switch` in `buildPage` and a separate `pagePrefix` switch. So the numbering lives in at least three places that must agree by hand, and nothing stops a caller from passing 12 or -3.

I want a `Page` enum and a `Department` type in place of those ints and strings. I am moving `SideMenuRules` and `SideMenuState` out of the widget into their own header, which the menu header includes. That way the rules can be used and tested without dragging in Qt widgets. The rules also gain a `pageEntry(Page)` that yields the object name and a `switchTarget(Department)`. The widget keeps only presentation. For labels I use `pageText(page)` rather than repeating "All Patients" and the others inline, so each page's text lives next to the enum. For the switch button I use `departmentText`. Writing the department back to the preferences also goes through `departmentText`, so the stored string keeps the same form as before.

The "not a page" marker becomes `std::optional<Page>` in `Entry`. That is clearer than a sentinel and makes `rebuild` read `e.page ? iconColor(*e.page) : …`. I split registration in two. `addEntry` takes an optional page and always starts at icon size 24 with indent 0. `addPageEntry` derives the name and text from the `Page`, then adjusts indent and icon size on the entry just appended, which it finds through `_order.last()`. Only Frames and Lenses use the 15/20 values. The click lambda captures the dereferenced `Page`, so the callback never sees an empty optional.

Logout currently does `nav->replaceAll(new LoginPage)`, and that is the only reason this file includes `pages/login_page.h`. I am replacing it with `Navigator::showSignInPage()`, which returns whether a sign-in page was shown. The menu then depends only on the navigator and on the logging header. If there is no navigator, or nothing is registered to show, the preferences are still cleared but the user would be left stranded. I log a warning through `qCWarning(logs::app, …)` so that case is visible rather than silent. How the sign-in page gets registered is probably the application's job; the tests now include `app.h`, and that wiring still needs a look.

Other places must follow. `MainScreen` takes a `Page`, its state field becomes `selected`, and `buildPage` switches on `Page`. Any value the switch does not build, including a number that names no page, falls back to `HomePage`. `pagePrefix` leaves the main screen, so the key prefixes ("home_", "allpx_" and so on) need a new home, probably beside the enum. Any remaining caller of `setSelectedIndex`, `selectedIndex()` or `SideMenuRules::otherDepartment` also needs updating.

Tests should pin down that entry object names stay "menu_0", "menu_1" and so on, because existing tests click them by name. They should check that page keys still read "home_1" and "allpx_3" after the matching clicks. `iconColor(Page::Home)` should be the main colour while Home is selected, and another page should get the default colour. Switching departments should land on `Page::Home` and flip the switch label. Logout with no sign-in page available should clear the preferences, not crash, and emit the warning.